When the per-user settings store can't be opened, pressing the confirm button in the settings panel saves nothing but still acts as if it succeeded. It should report a failed save, keep the panel open, and leave the logon list untouched.

Today btnSureClick calls SaveSettings. SaveSettings opens the settings key through OpenSettings and simply returns when that key is null. So an unopenable store looks the same as a successful save: btnSureClick goes on to write or delete the Run entry and then closes the panel through btnReturnClick. The value-by-value WriteDWord helper is also local to the form's source file, so the record the panel stands for can't be reused or tested on its own.

I'll split this in two. A const PanelSettings collects the ten control values into a TSettings, and ShowSettings puts a record back into the panel. The writing, the DWord helpers, SettingsKey/RunKey/RunValue and AutorunCommand move behind the app/Settings.h header. AutorunCommand should probably also escape embedded quotes, not just quote on blanks. In btnSureClick, a null key then raises through what is probably RaiseNotStored, before the Run key is ever touched. The test needs to pin down the single message "Failed to set data for 'Depth'", a panel that stays visible, and no Run key created.